The test file for single-term expression handling does not match the project's automatic formatter output. The case table in `EntryProductsTable` uses padding between brace initializers that differs from what the formatter produces, and one `EXPECT_FALSE` call in `AddingFormsMatchesAddingTheirExpressions` is wrapped in a non-canonical way. The file should be reformatted so formatting checks pass and later diffs stay limited to real edits.

Right now the `cases` array in `EntryProductsTable` aligns its columns with extra spaces after the first column, wider than the longest entry needs. The formatter aligns each column to its widest element, here `{"x * ~x", f.x, f.nx, false},` and `{"~x * x", f.nx, f.x, false},`, so the other rows take less padding. In the unchanged-expression check further down, the `source_add_entry_form(unchanged, other.env, entry_product(other.x, other.y).value(), -1.0)` call is broken after `other.env` with a continuation aligned under the open parenthesis. The formatter instead breaks right after `EXPECT_FALSE(` and puts the whole call on one indented line, which fits within the column limit. The mismatch probably comes from hand edits or an older formatter configuration.

I will run the formatter rather than adjust spacing by hand, so the result is exactly what a later formatting check expects. Nothing changes in meaning. The same ten cases stay in the same order with the same `entry` flags, and the assertion is identical. No other code needs to change because of this, and no new test is needed. The existing tests should still compile and pass unchanged, and that is enough to show the reformat is purely cosmetic.